The functions that decode page requests and run operations return a base::Result, but nothing stops a caller from calling them and ignoring what comes back. A dropped result from DecodeVerifiedCopyRequest, runVerifiedCopy, runMHLCreate or runMHLVerify means a failed decode or copy goes unnoticed, and the caller carries on as if it worked. We want the compiler to complain whenever one of these results is discarded, the same as for the other fallible decoders and runners across the project, so that a silently lost error shows up at build time and not in the field.

In this header, the three request decoders (DecodeVerifiedCopyRequest, DecodeMHLCreateRequest, DecodeMHLVerifyRequest) and the three runners (runVerifiedCopy, runMHLCreate, runMHLVerify) all return base::Result. Nothing in their declarations asks the compiler to warn when a caller drops that return value. So a call statement that throws away the result compiles cleanly. The error is lost, and with it the verified copy's report or the MHL outcome.

I'll put [[nodiscard]] on each of these six declarations. The same is going on elsewhere in the project: ParseJson, CheckJsonLimits, RequireKnownFields, the settings decoders and savers, and the mhl Create and verify helpers. That keeps the rule consistent, so every Result- or Status-returning call must be consumed. Marking the base::Result type itself nodiscard is the broader option. But it reaches every function returning it in one stroke, and could raise warnings in places nobody has looked at yet. Going function by function keeps it reviewable.

I'll leave copyOperationRunner() and the other OperationRunner factories alone, since they don't return a Result. The longer signatures get rewrapped to the column limit. Their parameters stay the same, so callers need no change beyond using the value.

What else has to change depends on the callers. Any place that today calls one of these and ignores the result will now warn, or fail if warnings are errors. Each such spot probably needs a look, to decide whether to handle the error or discard it deliberately with a void cast. Tests probably already check the returned value, so behaviour doesn't change. The thing worth pinning down is that the build stays free of warnings after the annotation. A compile check that a discarded call warns would be nice, but it is hard to express as an ordinary unit test.